Books that store amounts with decimals (cents, or thousandths) need their money column in the transaction table checked, not assumed. The amounts should appear with the right number of decimals and the current language's decimal mark: a point in English and Traditional Chinese (Taiwan), a comma in German. Sorting the column should follow the amount's value in both directions, with a stored negative amount lowest. The column should also be sized to its widest amount as displayed. Nothing in the table's tests covers this today, so a regression in a decimal book would go unnoticed.

The table model's tests cover sorting, row changes, selection and scrolling, but every book they build uses whole units. Nothing checks what the money column shows or how it orders when the book has been converted to the decimal format. The find bar, the report dialogs and the charts are getting matching checks for decimal books, so the table needs its own. Those other views should agree with what the table shows.

I add a data-driven test, moneyOfABookWithDecimals, with a row per language and decimal count. The rows are English, German and Chinese with two decimals, and German with three decimals. Each row gives the language and the decimals, plus the expected cell texts in ascending order. The test sets the default locale and starts from a fresh AccountDB. It calls convertToFormat2 with the decimals and a converter that passes the text through unchanged. Then it adds four records with unit amounts 1250, -500, 123456 and 15, and the sixth argument to record is true only when the amount is over 1000. Because -500 is kept negative in the store, the test also covers a stored negative amount, which must display with its sign and sort lowest. With two decimals these amounts read -5.00, 0.15, 12.50 and 1234.56. With three decimals they read -0,500, 0,015, 1,250 and 123,456 in German. Together the rows cover both the mark and the number of digits after it.

For ordering, I sort MoneyColumn ascending, collect every cell and compare the list to the expected one. Then I sort descending and check that the first cell is the largest amount. The comment says the sort should go by value rather than by text. Checking the whole list one way and the top the other way is enough to pin the direction without duplicating the list.

For width, I measure each expected text with QFontMetricsF on the application font and take the widest. The model's widestText for MoneyColumn must be at least that width and less than that width plus the advance of one '0'. So the column cannot be too narrow for the formatted text. It also cannot be sized as if an extra digit were there, for example if the model measured raw units or a different format.

The default locale is process-wide, so the test resets it to QLocale::c() at the end. That keeps later tests in this file from picking up German or Chinese formatting. QLocale and the optional and string_view headers are needed for the data columns and the converter lambda. If the model still formats or measures money the old way, this test is where it should fail.